The board window redraws a room panel each time the model reports a change to that room. It redraws the left column and the last-event line on every change to them as well. When the controller sends a block of updates, the same room and the log are redrawn several times per frame, which wastes work and can stutter. The screen should show only the final state, drawn once per frame.

Right now BoardWindow connects slotChanged straight to panel(n)->render(board_.view(n)). It connects leftChanged to renderLeft and logChanged to renderLastEvent. Every signal therefore costs a full render, even when the next signal in the same block overwrites it. I'll turn each signal into a mark: a bit in a bitset sized BoardModel::kSlots for rooms, plus leftChanged_ and logChanged_ flags. Each mark calls scheduleRender, which queues renderChanges once through a queued invokeMethod, guarded by renderQueued_. renderChanges clears that guard and renders only what was marked. Timers or direct coalescing in the model would also work, but a queued call keeps the model untouched and runs before the next paint.

RoomPanel currently gets Assets. I'll give it a shared PanelPictures built from the assets instead, so the panels share their pictures. renderLastEvent should also skip setPalette when the ink colour is already right, so an unchanged colour causes no extra palette work. Tests no longer see panels updated synchronously after f.start() or viewChanged. They must call renderChanges explicitly, which is why it is public. A test should pin down that a room changed several times shows its final view after one renderChanges.